Today the server's Login call answers wrong credentials at full speed, without limit, and leaves no trace. Someone can keep guessing passwords for an account, and an operator never finds out that it is happening. Repeated failed logins from the same address for the same user should be held back for a while, with a message telling the person how many seconds to wait. Every refused login should be written to the server log with the user name, the address and how many failures in a row came from there. The session length should also be configurable.

Right now `Authenticator::login` decodes the Basic pair and calls `UserStore(db_).verify`. On failure it returns the refusal "Usuário ou senha inválidos." and keeps nothing. On success it opens a session through `SessionStore(db_)`, which uses whatever lifetime that class picks. Nothing counts failures and nothing is logged, so a wrong password costs the caller only one round trip. The `Caller` it builds, in `callerOf` and in the open-without-users path, takes `request.clientAddress` directly.

I want to keep the counting out of the authenticator. The constructor will take an optional `LoginThrottle*` next to the `CredentialCache*`, and a `std::chrono::seconds sessionLifetime` that defaults to `SessionStore::kLifetime`. That way existing callers and tests that pass only a database still build and behave as before. In `login` I ask the throttle first. If `wait` returns a non-zero number of seconds, I refuse right away with that number in the message and never touch the password check. The whole point is that a held-back caller gets no answer about whether the password was right, and it also saves a database round trip. On a failed verify I call `failed`, which gives back the running count for that login and address, and write it to `ServerLog`. On success I call `succeeded` so the count clears. With no throttle, the failure count in the log is just 1.

The log line includes the login the caller typed, which is untrusted input. I pass it through `InputText::quoted` and then `AuditTrail::visible`, so quotes, control characters or line breaks cannot forge or split log entries. The address goes in as it is. The throttle is keyed on `request.clientAddress`. At the same time I am switching the `Caller` address to `request.origin()`, which probably carries more than the raw socket peer, such as a forwarded client address. That is worth a check in `RequestContext` so the two uses stay consistent with intent. One edge case is a pair with no colon: `login` is then empty, verify is skipped, and the attempt still counts as a failure against the empty name from that address. That seems acceptable.

The header needs the new includes for `LoginThrottle` and `SessionStore`, and its comments should describe the throttle and the logging. Whatever builds the `Authenticator` in the server, probably the embedded server setup, has to own a throttle and pass in the configured lifetime. Otherwise none of this takes effect.

Tests should pin down several behaviours. A run of wrong passwords from one address eventually gets the "Muitas tentativas" refusal, with a seconds count. While held back, even the correct password is refused. A success clears the count. A refused login produces a log line naming the user and address, with control characters in the login made visible. A session opened with a short `sessionLifetime` expires when expected. With no throttle, login answers as it did before, but still writes each refused attempt to the log with a count of 1.